The road helpers' summary step does not match zotra-batch summary. It lacks that command's checks, such as reading the electronic log back with the strict reader. Starting the road also does nothing about a call sign whose station folder would fall outside the program folder. The road should stop there before writing anything, and its summary should be the same step the summary command runs, so both behave alike and are tested alike.

Today the header says StartAsTheMenu picks "Cfg", checks it and rewrites the microwave band table. It then clears earlier outputs and returns false only when there is no environment file. Summarise is described as doing totals, a summary-sheet PDF, the electronic log and the text summary. That duplicates what the summary command does and leaves out its read-back. The summary command now gathers its options into SummaryStepOptions and includes summary/SummaryStep.h. The all command is documented to end with that same step, including the strict reader's findings and status 1. So Summarise should be described as that step, writing its sheet as a PDF file and reading the log back.

StartAsTheMenu gains two more failure cases: "Cfg" cannot be kept, or the call sign gives no station folder inside the program folder. In the latter case nothing may be written, so the check has to come before the band table rewrite and the clearing. Tests should pin a call sign that escapes the program folder, asserting false and untouched files. They should also pin a log the strict reader faults, making Summarise fail.